The ticket printer's query for unsent bill lines does not run on the bill module's own database connection. If the bill module was handed a different connection, or is inside an uncommitted transaction there, the printed ticket can miss or misread lines. Ticket printing should read through the same connection the bill module uses.

PrintTicket takes a TFDM, sets its OrderGroup and reads the bill's FISCOUNTER from fdm.tAdisyon. It then builds a bare TDDSet to join ADSSATIR with URUN and pick the lines not yet sent (SIP=0 or NULL) for one preparation place. That query is built with no connection argument, so which database it reads is probably some default and not the one the bill module works on. TFDM now takes its TRivuvezDB at construction, and its data sets start there. A bill written on that connection and not yet committed is visible only through it. So lines added in such a transaction could be left off the ticket.

The fix is to build the query on fdm.Connection(), the way other call sites now pass their connection to the TDDSet constructor instead of relying on a default. fdm.Connection() needs a check to confirm it is the accessor the module exposes for its connection. A test should open a bill with lines on a separate connection inside a transaction and confirm PrintTicket's query sees them.